The PostgreSQL connect timeout is fixed at 3 seconds and cannot be changed. On a loaded server, several workstations starting at once may not get their connect accepted in time. The timeout should be settable under [database] in portavo.ini, with its range checked.

Right now the database code has a hard-coded kConnectTimeoutSeconds of 3. It is passed both to ServerWatch::setServer and to the connect_timeout connect option. A reopen after a lost connection runs on the window's thread, which is why the wait was kept short. The catch is that a busy server can leave simultaneous workstations timing out. I am adding connectTimeoutSeconds to ProgramSettings, next to peerTimeoutSeconds, with kDefaultConnectTimeoutSeconds = 3 so nothing changes by default. I also add kMaxConnectTimeoutSeconds = 60, because the window's thread may wait that long for each address.

Loading follows the peer_timeout pattern: a value that is not a whole number becomes 0, so the open rejects it. The open refuses values below 1 or above the maximum, only for PostgreSQL, and the message names "[database] connect_timeout" and "from 1 to 60". Save must write the value. The range test is generalised to cover both settings, and the concurrent-worker test raises the timeout to the maximum.